When a table that feeds one of the case window's drop-down lists (for example the country list) cannot be opened, the window opens with that list silently empty. The user has no way to tell whether the data is missing or the file is damaged. Opening the window should show a database error naming the unreadable file, and the window should still open with that list empty.

Today `fillFromTable` calls `tables::openServer(className)` and returns early if the open fails. The combo is left with no items, and the status that says why is thrown away. Elsewhere in the case windows a failed read is probably already reported through `bridge::databaseOk`, which takes a widget and a status and puts up a box. So I'll send the open failure through the same helper, passing `combo` as the parent, rather than writing a new message path. The early return stays, so the list remains empty and the window still builds. I'll also update the header comment to say a box names the table.

The test needs a table that exists but cannot be opened. I'll locate COUNTRY's file via `tables::findTable` and `files::find` under the fixture's database path, then overwrite 64 bytes starting at offset 32 with 0xFF to wreck the field descriptors. After `openNew()`, the test should pin four things. Exactly one box appears, so the other lists stay quiet and the failure isn't reported twice. Its title is "Database Error!". Its text contains the file name from `files::fileNameOf`, so the user can tell which table is broken. Finally, COUNTRYCOMBOBOX has zero items. Whether the status text from `openServer` actually includes the file name still needs a check against the open code.